In a name edit box guarded by the name validator, undo or redo can give back a text the validator would refuse, such as stored characters or an over-long name. The text still shows, and from then on the box takes every edit unchecked. Undo and redo should restore the earlier text whole, and later edits should stay checked.

Today validate accepts an input at once only when it equals current_, the text the box holds. Otherwise it judges only what the edit brings in. An undo or redo hands back a whole earlier text, so it can carry stored characters or pass the length limit, and validate refuses it. Refusing does not help, because the text still shows. Qt takes back a refused edit only when the text before it was accepted, so after that the box takes every edit, judged or not. I want the validator to take an undo or redo whole instead.

To tell one apart, I keep the parent QLineEdit in a QPointer, so a box already gone reads as null, and check isRedoAvailable. A typed or pasted edit drops the redo steps before it is judged, so only an undo or redo reaches validate with a redo step left. The header comment changes with it. A test should undo back to a stored or over-long text, check it is kept, and then check that a typed refused character is still refused.